The panel above the sales console always carries the same reassuring heading, "SATIŞLARINIZ YAZARKASAYA GÖNDERİLİYOR", even when sales cannot be read, the payment service is unreachable, or the last sale never reached the device. The last-sale line also hides sales stored after that hand-over that are still waiting. When nothing has been handed over yet, queued sales go unmentioned. Amounts show with a decimal point instead of the Turkish comma. The cashier should see the most serious problem first in the heading, and should see how many sales are still waiting.

Today `tillState` fills `TillState` with a last-sale line, a failure flag, the service line and the pending count. The heading is not part of that state at all. The amount goes through the local `amountOf`, and the tests show this gives "100.00 TL". `lastSaleFailed` is true only when the last hand-over itself waits and its journal is not open. If there is no last hand-over, the function returns straight after setting `pending`, so three queued sales leave the last-sale line as it was. Sales stored after a successful hand-over are counted in `pending` but never tied to the last-sale line.

I want the heading to come from the same state, so I'm adding a `heading` member that defaults to the all-is-well text. I'm also adding `newerWaiting`, and I'll compute the heading in one small function with a fixed priority. An unreadable store comes first. Next is a sale being sent, meaning the journal is open. After that come an unreachable service, a failed last hand-over, and any pending sale, with the default last. The service check depends on `serviceDown`, which `describeService` sets, so the heading has to be computed after that call. Both early error returns set it too, with no sending or failure. Keeping the ordering in one place beats scattering heading strings across the return paths, and it means the window only has to display `state.heading`. That window change still needs doing.

To count newer sales, I compare each pending sale's `id` against the hand-over's `sale.id`. This probably relies on ids growing with storage order, which I should confirm. When any are newer, the line gains " · SONRA N SATIŞ BEKLİYOR" and the line counts as failed. The heading still uses only the last hand-over's own failure. That way a good hand-over followed by waiting sales reads "BEKLEYEN SATIŞ VAR" and not "SON SATIŞ CİHAZA GÖNDERİLEMEDİ". With no hand-over and pending sales, every pending sale counts as newer, and the line becomes "N SATIŞ GÖNDERİLMEYİ BEKLİYOR", marked failed. The amount switches to `valueforms::displayAmount` for the comma form. `amountOf` may still be used elsewhere, which needs a look.

The panel test needs a heading column and a case where a newer sale waits. Its existing rows must expect "100,00 TL" and the matching headings. Refused should show "SON SATIŞ CİHAZA GÖNDERİLEMEDİ", and handed over and nothing sent yet should show the default. Expected amounts in the pending-sales test move to commas as well. The tests should pin down the priority order, especially that a sale being sent outranks an unreachable service.